When the desktop program has a database open through its embedded engine, another program such as ensino-cli running quadro on the same file is turned away with "A base de dados está aberta em outro programa". Users want both to work on the same file at once. The command-line run should finish normally and produce its report instead of failing.

Today the test fileHeldByAnotherProgram pins the refusal. While this process is attached, ensino-cli quadro with --banco pointing at the same path must exit with 1, print "aberta em outro programa" along with the path and the "--banco servidor:caminho" advice, and must not say "não encontrada". The same expectation sits in the signal test's embedded branch. The cause is that the embedded engine holds the file exclusively. Once the file is opened in a shared way, that expectation becomes wrong. The refusal message should still exist for a file that really is held exclusively, and the server-mode tests probably cover that case (tst_modolocal).

I'm renaming the test to fileSharedWithAnotherProgram. It should require exit code 0 and "TOTAL DE RECEITAS" on standard output, so that the child actually computed the statement and didn't just avoid an error. The comment should point to where exclusive refusal is still tested. In the signal test, the embedded branch should check that the child finished with status 0. The comment there should say the file is open in the process, not held against others. The concurrent writes this sharing allows are the reason lock conflicts need a clear message naming the other program.